The FixedSymbols test insists that no primitive collides in the symbol hash, so it fails as soon as the primitive set grows and some names collide. It should accept collisions and instead confirm that they spill into a tidy block with no empty slots.

Right now FixedSymbols expects spill_cursor to equal SYM_PLACEHOLDER, meaning nothing spilled. That held only by luck of the current primitive names. With the primitive set growing, some names now probably hash onto occupied slots and get placed by the spill logic, which seems to fill downward from SYM_PLACEHOLDER. The old assertion therefore breaks on correct behaviour. Simply deleting it would lose coverage, and pinning an exact cursor value would break again whenever a primitive is added or renamed.

So I will check the properties that matter. First, spill_cursor is strictly below SYM_PLACEHOLDER, which shows spilling happened. Without that, the range check could pass on an empty range. Second, every slot from spill_cursor up to SYM_PLACEHOLDER has a nonzero name, which shows the spill block is packed with no gaps. I will print the index in the failure message so a gap is easy to find. The existing check that INTERNAL_REF_BASE has an empty name stays as it is.